When the program refuses key files it does not fully own, the Czech warning tells users to "return them to yourself". That is unclear and can sound like moving or copying the files. The message should plainly say to make yourself the owner and set permissions to 600.

In makeProfilePrivate, when key files do not belong only to the current user, the program builds a translatable notice. The notice lists the problem files and warns not to delete them, because they hold the keys to saved passwords. It then says "Vraťte je sobě a nastavte jim práva 600" and gives a sudo chown / chmod 600 example built from the user name (pw_name or the numeric uid) and the space-joined file list. The phrase "vraťte je sobě" is vague. A reader may take it to mean moving or restoring the files somewhere rather than changing their owner, which is exactly what the chown example does.

I only reword that sentence so it says to set yourself as the owner and set permissions 600. The placeholders %1, %2 and %3, the arg() call and the command example stay as they are. Because this is the tr() source string, any translation catalogue keyed on it probably needs updating, and that needs a look. A test that checks this notice text should confirm the new wording and that the user and file placeholders are still filled in.